When the town-map picker is opened from the message window while the Load/Save icon is lit, hovering a place shows the wrong plate: it shows a save slot's label instead of the place's name. The picker should always name places with the current town map's plates, whatever screen the flags say is open. Leaving the picker should also restore the screen around the map window.

HotspotHoverList always resolves plates through HotspotPlateLookup. That function picks a plate table from the Word0 flags: the music room, the slot plates, the second map, and otherwise town1. The Load/Save icon's flag stays on for most of a day, so MapPickerInput, which hovers HotspotTownList, can end up erasing and drawing slot plates. I don't want to touch the flag-driven choice, because other screens depend on it. Instead, hover and switch will take a lookup function pointer. The existing one-argument versions forward to HotspotPlateLookup, and a new town-only lookup chooses town2 or town1 from kFlagSecondMap alone. Both lookups need the same remap of index 20 to 21 when StoryFlags[5] bit 0 is set, so I factor that out together with the bounds-checked record fetch.

LeaveMapPicker currently drops the lit plate on the assumption that the overview page is redrawn in full. It isn't: the map's renders only redraw the map window. So on the way out I flip pages, copy the shown page to the hidden one, and flip back. A test should open the picker with the save icon on, hover a place and check the plate's glyph cells, then leave and check the frame.